Two in-place write tests each build the same scene by hand. One is the kill-at-any-step test, the other is the test that each save removes its files once. Both make a sticky, group-shared "shared" folder in the workshop's home and point at "stock.xml" inside it. Because the setup is copied, the two can drift apart, and a new test for a colleague's file in a shared folder has to copy it a third time. The scene should be set up in one place on the workshop fixture.

Right now each of the two tests calls w.home.file("shared"), then makeFolder with mode 01775, owner 0 and kSharedGroup, then joins "stock.xml" onto the result. Only the kill test uses the folder path again later. The other test only needs the file. I'll give Workshop a const member beside kept() that makes the folder and returns the file path, with a comment saying what the scene is for: a colleague's file in a sticky shared folder, which the person can only write in place. I'm returning the file path rather than the folder because that is what both tests start from. The kill test gets the folder back with extractFilePath(file), so it needs no second accessor.

One thing to watch: the member makes the folder each time it is called. So a test should call it once and keep the result. Making the folder twice would probably fail or at best reset its mode. The mode, owner and group have to stay exactly 01775, 0 and kSharedGroup, since the tests' in-place behaviour depends on the sticky bit and the group. This is a refactor only. The existing tests pin the behaviour, and nothing they assert should change, including the rest of the kill test that uses shared.